The server program's tests and the throughput benchmark each keep their own private copy of the same raw-socket helper. It picks a free loopback port so that a server process can be started on a port of its own. Neither copy checks whether socket, bind or getsockname succeeded, so on failure it can return a garbage port and the test fails in some confusing way later on. I want one shared way to get a free loopback port, used by both the tests and the benchmark, that reports failure clearly instead of returning a meaningless number.

Right now the test file defines a `freePort()` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel's choice with getsockname, closes the socket and returns the port in host order. The benchmark program has a byte-for-byte copy of it. Both need the socket headers only for this. Neither looks at a return value: if socket() fails, bind and close run on -1, and the `sockaddr_in` still holds port zero or whatever getsockname left there.

I'm moving this into the server library next to `parseListenAddress`, as `freeLoopbackPort()`, declared in `server/ListenAddress.h`. That header is already where listen addresses and ports are handled, and both programs probably already link the server library, so no new target or file is needed. A test-only utility header would serve the tests but not the benchmark as neatly. The helper also describes a general idea: a port for a program started on a port of its own.

The shared version checks each step. If socket() returns negative it returns 0 straight away. Otherwise it records whether bind and getsockname both returned 0, always closes the socket, and returns the port only on success, 0 otherwise. Zero works as the failure value because a real bound port is never zero. Callers that pass 0 to `--listen` will likely get a parse or bind error from the server rather than a silent wrong port, but that still needs a look. The race where another process takes the port between close and the server's bind stays the same; that is inherent in this approach.

In this file the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes and the local function go away. `unistd.h` stays, since other code here may still use it. Each caller, in refusesBadArguments, the signal test, the kill test and the busy-port test, switches to the new name. The benchmark gets the same treatment, and ListenAddress.cpp picks up the socket headers. A small unit test could pin down that `freeLoopbackPort()` returns a nonzero port that can be bound on 127.0.0.1 right afterwards.